The C++ wrapper's failure kind is a leak of the C API. `Result::failure()` returns the raw C enum `halvo_failure_e`, and so do `halvo::describe` and `halvo::Failure`. C++ callers end up comparing against `HALVO_FAILURE_*` macros-style constants, which breaks with the rest of the C++ surface (for example `halvo::Error`).

The wanted behaviour is that the C++ API gives failure kinds as a scoped C++ enumeration with readable names: `halvo::FailureKind`, with values such as `NoService`, `Cancelled` and `ServiceAnswered`. Callers should be able to switch on it, compare it and describe it without touching the C header. halvoctl and the tests should use it the same way.

Today a failed `halvo::Result` hands back its kind as `halvo_failure_e`. The wrapper's tests assert it against `HALVO_FAILURE_SERVICE_ANSWERED`, `HALVO_FAILURE_INVALID_ARGUMENT` and so on. halvoctl's `report` and `fail` take the C enum as a parameter and switch on the C constants. So the C enum is effectively part of the C++ contract, while errors already have their own `halvo::Error`. The clean fix is a scoped `halvo::FailureKind` whose enumerators mirror the C values one for one. `failure()`, `describe` and the `halvo::Failure` constructor would take and return it. Keeping the numeric values identical lets the few places that must cross into C do a plain cast back, as halvoctl does when it calls `halvo_api_failure_name`.

I could just add a typedef or an unscoped alias. That would keep implicit int conversions and wouldn't stop C constants from leaking in, so a scoped enum is worth the small churn. The cost is that it no longer converts implicitly. In the test helper `said`, `std::to_string(r.failure())` has to become `std::to_string(int(r.failure()))`, because `to_string` has no overload for an enum class. In the loop that collects every kind's description, the loop index is still an int bounded by `HALVO_FAILURE_NO_BUS` and `HALVO_FAILURE_CANCELLED`, so it must be wrapped as `halvo::FailureKind(kind)`. That iteration only works while the C and C++ values share numbering, which is a good reason to keep them equal and probably to add static asserts in the wrapper header.

In halvoctl, `report` defaults to `halvo::FailureKind::None`. `fail` switches on `Cancelled`, `NoService` and `None`, and `not_on_bus` and `deadline_passed` build their values from the new enum. The halvoctl header now wants `halvo/async.hpp` and gio directly. The source file includes `halvo-api.h` for the name function, which it may previously have got transitively. Other consumers of `failure()` across the project still need a look, since any that compare against C constants will stop compiling.

The test should keep checking that each path reports the right kind, now expressed as C++ enumerators. That covers a service answer (17), an argument cut short by an embedded NUL, an unconfirmed DUT-mode reply, and a missing service. It should also check that `message()` for a missing service equals `describe(FailureKind::NoService)`. The uniqueness check over all error and kind descriptions pins down that the casted range still covers every kind with distinct words.